Two places hide the 3D world on the main window's first viewport and later put it back: the still-picture render and the engine view's world toggle. Each saves and restores the visibility mask, skies and shadows by hand. They should share one way of doing this, so the two cannot drift apart.

Today StillPicture::preRenderTargetUpdate reads the viewport's visibility mask, skies flag and shadows flag into three members. It then sets the mask to 0 and turns skies and shadows off. postRenderTargetUpdate writes the three values back. EngineView::showWorld does the same dance in its else branch and restores in its if branch. That is duplicated logic. The two copies already disagree on the mask's type: one uses unsigned, the other Ogre::uint32. If one viewport setting is ever added to the list, it is easy to miss in one copy.

I'm pulling the snapshot into a small value type, ViewportWorld, in its own header. Its static leaveOut(viewport) captures the current state and blanks the world. Its restore(viewport) puts the saved state back. Both classes replace their three members with a single ViewportWorld field and include the header. A value type fits better than a helper pair of free functions, because the saved state has to live between two calls.

Behaviour should stay identical. A test should check that hiding and then restoring leaves the mask, skies and shadows exactly as they were, including a non-default mask.